The Service tab's Start, Stop and Restart commands do nothing unless an embedder supplies its own service-control hook. On Linux the studio should drive the real service manager (systemd) itself, with the tab's tooltip giving the service's current state, so users can control the audio service from the studio.

Today StudioEnvironment carries service control only in StudioHooks, and CMainFrame::onCommand forwards kServiceStart, kServiceStop and kServiceRestart to hooks.serviceControl when that pointer is set. Without it, the commands are inert. I want the environment to name the service manager the Service tab drives, as a servicehost::ServiceControlConnector pointer, along with the options for the flow that uses it. So the header gains an include for service_control_flow.h and two fields: serviceManager, defaulting to nullptr, and serviceControl options. The comment should say that with no manager, hooks.serviceControl is used if given. That keeps existing embedders and tests working unchanged.

The frame resolves one pointer, serviceControl_. It starts from the hook and is replaced by a ServiceControlFlow when a manager is present. The flow needs shutting down on close, and it updates the Service tab tooltip whenever its state changes. main wires in a systemd connector whose bus address can come from the environment. Tests should cover both cases: with no manager the hook is called, and with a manager the flow takes precedence.